Loading a file into the editor still accepts a single line up to a megabyte. The text box lays out such a line on every key typed and shapes it again on every paint, so a file like that freezes the editor over and over. Load should refuse lines much longer than any Save writes. Reading the folder's texty.txt before a Save, imports and listings should keep their present, looser line limit.

Today there is one line limit, kMaxLoadLine at 1024×1024 characters. overlongLine checks every reading against it, and readTextFile quotes it in its refusal message, whoever the reader is. That limit was chosen against a one-time freeze. But the box lays a line out whole on each keystroke and shapes it again on each paint, at about half a second a megabyte. So a line near the cap makes editing very slow. A Save of the whole set of 210 questions of 155 characters writes a line of 32,550 characters. I can tighten Load to 32×1024, which still takes that line. The other readers never put text into the box, so shrinking the one shared constant would refuse files they handle today for no gain.

So I split the limit. The current 1 MiB value becomes the default read limit. TextBound, which already carries the byte size and the name of the reader for the message, gains a line field with that default. overlongLine takes the limit as a parameter, and readTextFile passes bound.line and quotes it in the message. N1Click sets the field to the Load limit. The check stays strictly greater-than, so a line of exactly the limit passes. CR, LF and CRLF still end a line. A test should show that a line of 32,768 characters loads and one of 32,769 is refused with that number in the message, and that a default-bound read still takes the longer line. Separately, offerNumberingAfter can probably take its question counts from the strip's tally, which has just read every line of the box, instead of parsing the loaded text again.